Closing the password manager's main window today just closes it: whatever rows are in the table are lost without warning. Every close should first ask whether to save. Yes saves and then closes, No closes without saving, and Cancel or Escape keeps the window open. If the user cancels the file choice, or the save fails, the window must stay open with its rows intact.

Right now closeEvent accepts every close unconditionally, so unsaved entries simply disappear. The destructor is defaulted, which leaves masterKey in memory after the window goes away, and I want to clear it with wipe there. The save path now returns a bool through saveVault: false when the file dialog is cancelled or the write fails, true only when the vault is fully on disk. saveToFile only returns void, so I call saveVault directly. I ask with QMessageBox::question using Yes, No and Cancel and NoButton as the default. The event is accepted only when the answer is not Cancel and, if it is Yes, saveVault succeeds. I should check how Escape maps in this box. The tests expect it to behave like Cancel, so the default must not turn Escape into No.

The tests should cover each answer. Cancel and Escape keep the window open and leave the file untouched. No closes without writing. Yes with a file already in use writes and closes. Yes with no file opens the save dialog: choosing a file writes it and closes, cancelling keeps the window open. Yes where the path is a directory fails to save, shows the error, and keeps the window open. A further test should check that the question comes up on every close, not just the first.